The Qt build offers no File Transfer dialog on the Host menu, so users cannot send or receive files interactively from a session. Only the command-line path works. I want the dialog back: it should fill from the session profile's transfer defaults and show only the record controls that the chosen host system supports. It should refuse bad input field by field, in a fixed order, and tell the user why. It should save changed settings back to the profile, let the user pick a host code page, and accept a dropped regular file as the PC file.

Today the transfer engine can start a transfer from a CTransferRequest, and CommandLineRequest builds one from the profile's FileTransferDefaults plus typed options. At the end it checks that the named code page loads. The interactive dialog has its texts only partly in place: the title, the browse filter and the three "Please enter…" messages exist, but there are no labels, no range message and no Host menu entries. I plan to write the dialog's logic as a toolkit-free model, CFileTransferModel, built from the store, the profile and the code page folder. The Qt dialog then stays a thin view over it, and the logic can be tested without widgets. This mirrors how PageSetup and the macro dialogs are already tested here.

The host system rules live in the model. VM/CMS has no Undefined record format and no BLKSIZE, but it keeps LRECL. MVS/TSO enables everything. CICS disables record format, LRECL and BLKSIZE. Switching systems has to clamp recordFormat. A profile holding Undefined must open as Default under VM/CMS, and choosing CICS must drop Variable back to Default. Re-selecting MVS/TSO must leave Undefined alone. The Enabled() queries let the view grey out controls from the same source of truth.

Accept() checks fields in a fixed order: host file, PC file, program name, LRECL, BLKSIZE, buffer size, then the code page. It returns the field name and the message, and it also shows the message through the user interface so each refusal reaches a message box. The numeric checks use a single kNumberRange format with the label text. LRECL and BLKSIZE run from 0 to 32760, and the WSF buffer from 1024 to 65535. A disabled box is not read, so junk in BLKSIZE under VM/CMS, or in the buffer size in screen-image mode, must not refuse. Parsing must reject non-numbers, values just past the limit, and strings far too long to fit an int without overflowing. For the code page I want to reuse the command-line check, so I am splitting it out as CodePageLoads. It reports the loader's reason and treats an empty name as the built-in tables. The dialog prefixes that reason with "Unable to load Code Page: <name>" and a blank line.

A refused Accept must leave the profile untouched. An accepted one copies the fields back: host system, record format, lengths, buffer size, the flag bits, PC disposition and the code page file name as stored, not its full path. It saves only when something actually changed, so an unchanged accept must not rewrite the profile file. Request(direction) then builds the transfer request and joins the code page name onto the folder, so the engine finds the file.

Drag and drop needs care. Only a regular file may be taken, because a FIFO would block the transfer on open. Directories, missing paths and empty strings are refused too. The host file name comes from the base name with dots turned into spaces, and a name without dots is kept as is.

The tests should pin down the host system clamping, the exact refusal order and texts, the message box showing each refusal, and the profile staying equal to FileTransferDefaults{} after a refusal. They should also cover write-on-change-only, the stored values surviving a reload, the code page's display name from IBM273.cpg, the request's resolved path, and the FIFO refusal via mkfifo. Separately, the screen-image path should translate through a named code page both ways, and a broken or missing .cpg should stop CommandLineRequest with the reason. The main frame still needs the menu wiring. The filter helper there probably has to move somewhere the new Qt dialog can share.